The book-of-issued-invoices row for the takings is built only inside the day-end settlement, so the manual takings entry has no way to produce the same row. Both paths need rows with identical rates, bases, VAT and packaging, so their KIR entries match.

Right now Settlement::books fills a vat::TakingsRow by hand. It sets the number, partner text and date, takes the packaging from the ReceiptVat, and turns each rate into a fraction by dividing by 100 with its base and VAT. It also adds the partner code, partner file, registration and r1r2 basis, and then hands the row to vat::appendTakings. The manual takings need the same VAT part of the row. Copying that loop and the divide by 100 into a second place would let the two drift apart.

I'll lift the VAT-breakdown part into a free function in the retail namespace, declared in the header next to SettlementResult. I'm keeping partner, registration and basis out of it, because those depend on the settlement's partner table and the r1r2 setting. books then calls it and fills in the rest. The header now needs vat/books.h for TakingsRow. A test should check that the rates come out as fractions, the packaging is kept apart, and the day-end row stays the same as before.